The Thread source, like much of the codebase, does not follow the project's agreed formatting style. Constructor initializer lists sit on one line, braced initializers have no inner spaces, and trailing comments take two spaces. Bring it into line with the house style so diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now the move constructor of Thread puts all its initializers on a single line after the colon. The StartBlock is built with a braced initializer that has no spaces inside the braces, and the comment after block.release() has two spaces before the slashes. Those choices clash with the style the rest of the project is moving to. That style breaks each initializer onto its own line with a leading comma, puts a space before and inside braces, and uses a single space before a trailing comment.

This is purely a layout pass. The tokens and their order stay identical: handle_, started_ and name_ are initialized exactly as before, and start() still creates the thread and hands ownership of the block to it in the same way. The header and other modules need the same treatment. The cleanest way is probably to let the formatter rewrite everything in one go rather than editing by hand. Nothing new needs testing. The existing tests should pass and the build should produce the same behaviour.